The arrow game's running total can show more points than the player actually gets. When the total has a fraction just under a whole number, for example 6442.9956 after a hundred stops, the counter appears to round it up. The handed-off result is truncated to 6442, so the two disagree. The total on screen and at the end of the game should never exceed the result, while a value that is whole in decimal still reads as that whole number.

Today the window's showCounters writes the total through formatPoints, the same formatter used for the last stop's points. The test for the hundredth stop checks the total with formatPoints too. Judging by the new case, formatPoints rounds to two decimals. That suits a single stop, but the total sits next to a result() that truncates, and messageTotal() rounds on purpose. With a first stop at 928 ms and a second at 2001 ms, the sum is 6442.9956: the message says 6443, the result is 6442, and the counter probably reads 6443. I want a separate total formatter that truncates to two decimals, so this case shows "6442.99". I'm not changing formatPoints itself, because the last-points label should keep its rounding.

The tricky edge is binary error. A hundred stops of 89.28 sum a hair below 8928, and the existing case requires "8928", not "8927.99". So the truncation must allow a tiny epsilon, or work in scaled integers with a tolerance, before cutting off the fraction. I'll switch both showCounters and the test to formatTotal. I'll also rename the test so it states the invariant: the total shows no more than the result. The new case should pin "6442.99" alongside message 6443 and result 6442. The 8928 and 8963.64 cases stay as guards against over-truncation. Any other caller that shows the total probably needs the same switch, which I still need to check.